The integrator test for a shortened last step never checks that the last step is shortened. It runs the integration from 1 to 2 with a starting step of 0.7 and only checks the suggested next step. Its comment claims a 0.7 step followed by a cut-short step, but an integrator that overshot the end or skipped the first trial would still pass. The test should confirm that the steps end exactly at the interval's end.

Today ShortenedLastStepLandsOnTheEnd calls ODEIntegrator on the example forest and then asserts only that h is positive and at most 4 * 0.3 plus a small tolerance. Nothing records which times the system is evaluated at. So the comment about "one step of 0.7 then a shortened 0.3" goes unchecked, and a regression that steps past 2 would go unnoticed. ODEIntegrator takes the OdeSystem by its derivatives callback. I can copy `system` into a recording system whose derivatives lambda pushes t into a vector and then forwards to the real system.derivatives. That avoids adding any hook to the integrator.

With the recorded times I assert three things. 1 + 0.7 appears among them, which shows the first trial used h. The maximum time is exactly 2.0. The last time evaluated is 2.0. Exact equality is deliberate, because a shortened step should land on the end by construction, not within a tolerance. Checking the maximum rules out any evaluation beyond the end, including an intermediate stage of a Runge-Kutta or step-doubling attempt. For the 0.7 probe I use std::find against the computed value 1 + 0.7, which I assume matches the integrator's own t + h arithmetic. I need to include algorithm for find and max_element. The existing bound on h stays. I reword its comment to say the last step is at most 0.3.